The label document's stack of labels, the iterator to the shown label and that label's number are public fields. Views, filters and tests read and write them directly. Any caller can move the iterator without updating the number, or push a label without setting the current one, and the stack falls out of step. I want the document to own that state. Outside code should read the labels and the current position, and should change them only through the document's own operations. The existing behaviour of navigation, cut, paste, fill, import and round-trip saving must stay exactly as it is.

Today CTavikSorviaDoc exposes m_Etiketten, m_posAktuell and m_nAktuell as plain members. The view tests count labels with m_Etiketten.size() and check the position with m_nAktuell after navigation commands. Other test files go further. The stack-file helper pushes a label straight into m_Etiketten and then hand-sets both m_posAktuell and m_nAktuell. The round-trip test moves m_posAktuell with std::next and writes m_nAktuell = 2 beside it. Each of these callers has to keep the iterator and the number in step by itself. Nothing stops one from changing only one of the two.

The cause is that the invariant lives nowhere. The document already has CurrentLabel() and AddLabel(NoPosition()), but they sit alongside the raw fields rather than replacing them. So I am making the fields private and giving readers narrow, read-only views. Labels() returns the sequence for size(), front(), back() and range-for. CurrentNumber() returns the one-based position. For writers, the document gains operations that update the iterator and the number together: probably an AddLabel overload that takes ownership through a std::unique_ptr<CEtikette>, plus LabelAt(n) and GoTo(position). The test that used to set two fields by hand then collapses to GoTo(LabelAt(2)).

One alternative is to leave the fields public and add a consistency check. That leaves the door open and only catches mistakes late. Another is to hand out a mutable reference to the list. That would let callers insert or erase without the document knowing, which is the same problem again. The narrow read view plus document-owned mutators is the smaller surface.

There is one subtlety about what "read-only" means. The label objects themselves still have to be editable. In this file, the test that opens a stack loops over the labels and overwrites m_Texte[1]->m_cf.dwMask and yHeight on each one. The stack-file round-trip test likewise sets m_strText and m_bChanged through the loop variable. So Labels() should protect the container, not the CEtikette objects: a const view of a list of non-const pointers. The empty stack also matters. The current-label test already tolerates a null CurrentLabel(), so CurrentNumber() has to return something sensible there as well, and I need to check what the loader does for that case. The m_sizeDoc comparison in the open test goes away with the field, since it is probably no longer public either.

Everything that touched these members must move over. In this file that covers the label-count asserts, the front() lookup used with view()->Control, the m_nAktuell checks after ID_ETIKETTE_ERSTE, ID_ETIKETTE_LETZTE and ID_ETIKETTE_ZURUECK, the paste test's expected position, and the format-overwriting loop. The fill, import and stack-file tests change the same way. Beyond the tests, the view, the database fill, the old-stack import and the undo commands probably reach into these fields too. Each of those needs a look and has to go through the new operations.

The tests should pin down behaviour, not storage. Page-down appends only after a label that has its own text. Backing up at the first label stays on 1. Cutting the only label leaves a fresh one, and the count reads 1. Paste leaves the fifth of eight labels current. A stack saved on its fourth label reopens on the fourth and saves back byte for byte. Positioning by LabelAt and GoTo round-trips the current number through the file.